When the wizard is installed and run by a brand-new account, ~/.cache does not exist yet. The later download and extraction steps only create their own folder, so they fail. The wizard's startup should ensure the user's cache folder for the program exists. It should show no message box, and it should not create other folders early.

Today PrepareFolders sets the layout and asks FirstUnwritableFolder whether anything is unwritable. It never creates anything. Beside the program the downloads' parent already exists. In the installed layout it sits under the user's cache folder, which a new account may not have. The download step makes only its own subfolder, so it probably fails on the missing parent. I prefer to create the parent once at startup, for the Installed layout only, rather than teach every step to create whole chains. I use create_directories on the native path from DownloadParentFolder and skip it when that is empty. I ignore the error code, because the existing check right after it already names a folder that cannot be made, such as when a file sits where .cache belongs. The existing test for that case should still pass.

The new test starts from a home with no .cache. It expects PrepareFolders to return true with no boxes, and expects .cache/quorva to exist and be empty. It also checks that ~/.local is not created, since other folders should only be made when they are first used.